In the note view, a drag held still near an edge of the text does nothing, where a plain text box would scroll on. That holds for text dragged in from elsewhere and for the view's own selection. A drop therefore cannot reach text that is off screen unless the user scrolls some other way. The view should keep scrolling while the drag is held near the top, bottom, left or right, and stop once the drag drops or leaves. Separately, a keystroke that makes a line long must leave the view fully unchanged, rows included, when memory cannot be had.

The tests already cover dragging a mouse selection past an edge, in draggingPastAnEdgeScrollsOn. That is a different path from drag and drop. When a drag enters the viewport and then holds still near an edge, Qt sends no further move events, so nothing is there to drive scrolling. Anything that only reacts to each QDragMoveEvent would move one step at most. I want the view to scroll on its own while the drag is held, as a plain text box does. That probably means a timer that starts on a drag move near an edge and stops on drop or leave. The test's job is to show that this behaviour exists and that it ends.

The test sends one QDragEnterEvent and one QDragMoveEvent at a point four pixels inside an edge. It then uses QTRY_VERIFY to wait until the scroll bar has moved at least three steps away from where it started. Moving that far after a single move event can only come from ticking. Vertically a step is a row, so three of them. Horizontally I use three times the bar's singleStep. For the top and left edges the bar first has to sit at its maximum, or there is nothing to scroll. The horizontal cases need a single line long enough to overflow. They also need the point at the middle of the first row, so that no vertical edge interferes.

Stopping matters as much as starting. After the drop or the leave I take the bar's value and wait 400 ms, which is several ticks had the scrolling gone on, and require the value to be the same. A drop must still be accepted: a copy for outside data, a move for the view's own selection, which comes from createMimeDataFromSelection. After a leave the text must be untouched.

To show the scrolling was worth something, I find where the drop landed. Outside data inserts "DROP". An own move relocates "moved", so I search from index 1 and take the position just past it. Then I undo and restore both scroll bars to where the drag found them. The landing position must then lie outside the viewport's rect. Restoring the perpendicular bar matters, because a vertical drop point could otherwise look visible only by accident.

Separately, rows are changing shape: other tests now speak of noteRowLength rather than 1024. The list of long lines is a structure that can grow on an edit. failedAllocationChangesNothing refused everything from 512 KiB, and that threshold is far too high to catch a small list growing. I am making the threshold a per-row column. The new row builds 256 lines that are each one character over a row, which fills the long-line list to its capacity at just over 4 KiB. The last line is exactly noteRowLength long. The test moves there with Ctrl+End and types once, which makes that line long and forces the list to grow. Refusing from 4 KiB plus one byte lets the existing list stand but refuses its growth. The case needs a new "end" step for Ctrl+End.

Beyond the checks already there for edit count, text, cursor, anchor and undo state, a refused growth must not leave a half-updated row table. So I also compare rowCount before and after. This is the inverse of the new checkRows in the random-edit test, which checks that kept rows match a fresh view's.